Several operations, including the selection controller's counts and its two loading paths, start the session's Zelto transaction by reaching into the session directly, even though a session guard is supposed to own that transaction for the whole operation. Starting should go through the same guard that ends the transaction, so its lifetime is handled in one place and callers stop touching the session transaction themselves.

Right now `compter`, `insererNumeros` and `chargerActifs` each build a const `GardeSession`. `compter` uses the default ending, and the two insert paths use `Fin::TransactionLaissee`. Each then takes `garde.requete()` and calls `m_session.trZelto.start()` itself. The guard decides how the transaction ends, but the start stays outside it, so ownership is split. Elsewhere this split already let `ConnecterBase` start the transaction before any guard existed. I am giving the guard a `demarrer()` that starts `trZelto` and routing every start through it. This is the same step being taken in `Traitement`, `ControleurOptions` and `ConnecterBase`, alongside the move of `connexionAVerifier` behind session methods.

I considered making the guard's constructor start the transaction, but that does not fit every caller. The export builds a guard only to commit, and `ConnecterBase` needs `db.open()` to succeed before starting, with the guard already in place. So the start stays an explicit call. Because `demarrer` is not const, the three guards here lose their `const`.

Behaviour should not change. The start still comes right after `requete()` and before `setSql` or `retirerLignesRestantes`. Tests should check two things: after `compter` returns, or throws on a bad query, no transaction is left active; and after either insert path the transaction is still active, as `TransactionLaissee` intends.